The anchorage command still judges the steel/concrete pairing only by GB 50010-2010 clause 4.1.2. That clause has been superseded by GB 55008-2021 clause 2.0.2, which requires at least C25 in general and C30 for 500 MPa bars and above. Today, HRB500 in C25 gets a length when the current code forbids it.

The current rule should be the default. Users should be able to ask for the older rule with `--code gb50010`, and `--code gb55008` should also work, without regard to case. Help should list `--code <CODE>`. An unknown code should be refused. Every refusal should state the rule and name the exact clause it applies.

At present `concreteGradeObjection` knows one rule, GB 50010 4.1.2: C20 at least, and C25 for 400 MPa bars and above. The anchor command passes the resulting objection to standard error. The only test of that message checks that it mentions "C25". Under that rule HRB500 in C25 is accepted and gets a length. GB 55008-2021 2.0.2 refuses it, because it raises the floor to C25 generally and to C30 for 500 MPa and above. Since 55008 is mandatory, the tool is out of date exactly where it matters.

I could replace the old rule outright. I keep it instead, reachable by choice, because existing projects and lists may have been checked under 50010. The schedule side already needs the choice: a list can carry `concreteCode = Gb50010` and be refused with the 50010 clause. So the rule becomes a parameter, `codes::ConcreteCode`, which defaults to Gb55008 in `concreteGradeObjection` and in `anchorage::Inputs`. On the command line the choice becomes `--code`. I don't add a separate boolean flag such as "--old-rule", because a named code reads better in help and leaves room for more codes later.

The edge cases are the grade boundaries. HRB400 in C20 is refused under both codes, but each refusal must name its own clause: "GB 50010-2010 第4.1.2条" or "GB 55008-2021 第2.0.2条". HRB400 in C25 passes under both and gives the same lengths: 0.14 × 360 / 1.27 = 39.69, rounded to 40d, 800 mm for a 20 mm bar. HRB500 in C25 is refused by default and with `--code gb55008` or `GB55008`. With `--code gb50010` it passes, and 0.14 × 435 / 1.27 = 47.95 gives 48d, 960 mm. A value like `gb50011` must exit with status 1, nothing on standard output, and a message starting "corvala: ", just like other bad input. I parse the value case-insensitively and reject anything else rather than falling back to the default, because a silent fallback would hide a typo behind the stricter rule.

Apart from the command, other parts must change too. The help text gains `--code <CODE>`. The atlas table has to leave out the concrete columns the chosen code forbids. The `--cut` path that checks splices reads the code from the list's settings and reports the matching clause. Tests that grepped for "4.1.2" now expect the 55008 clause by default. Refusal texts become full sentences ending in the parenthesised clause, so they make sense when read alone.

For this file, the test of bad input grows to cover C20 under `--code gb50010`, HRB500 in C25 by default, and the unknown code. The old check for "C25" moves into a new test, `ConcreteGradeRuleFollowsTheCodeAskedFor`. For HRB500 in C25, it pins the exact refusal line on standard error, including the trailing newline, for all three spellings that mean 55008.

That new test also checks the 960 mm `la` in the JSON output under 50010. It then loops over both codes for HRB400: C20 is refused with "不应低于C25" and the right clause, and C25 yields the line "la = ζa·lab = 1.00 × 40d = 40d = 800 mm". Pinning the exact text catches a wrong clause or a drifting message. Pinning the numbers shows that the choice of code affects only the permission, not the length.